RTF tables exported by the app come out wrong in some readers and converters. Non-ASCII cell text (the app uses Chinese) can show stray "?" characters. Cell contents can also land outside or before their cell. Exported tables should open cleanly in common RTF readers and converters.

Today rtfEscape writes each character above 0x7F as \uN, with N taken as a signed 16-bit value, followed by a literal "?" as the one-character fallback under \uc1. A reader that handles \uc1 poorly, or one that has reset the skip count, keeps that "?" as visible text. I want the fallback written as the hex escape \'3f instead. It is still one character, so the \uc1 count holds. But it is still the character "?", and a reader that keeps the fallback will show it as cell text just the same. This works out the same for every non-ASCII character, Chinese included.

In writeRtf, header and footer cells (part != 1) have their text wrapped in a {\b ...} group, but body cells are bare. I would rather not touch the body/header split. I'll just give every cell its own group, {\f0\b or {\f0, closed right before \cell. That way converters open the cell before its text, and the font and bold state can't leak into the next cell. A test should check that one non-ASCII character gives \uN\'3f. It should also check that every cell, body cells included, is wrapped in braces ending at }\cell.